The bank layout for per-input registers is written out twice. The monitor that decodes frames and the register table each carry their own copy of the boundaries at 300, 600 and 900, and their own way of folding an address back to bank 0. Nothing keeps the two copies in step. If the layout ever changes in one place and not the other, the monitor would name and label registers differently from how the table resolves them. The layout should be defined once and shared, and all current names, bank labels and values should stay exactly as they are.

Today the monitor file has private constants for the bank boundaries: kBankB at 300, kBankAux at 600 and kBankEnd at 900. It also has a helper, bankAddressOf, that subtracts 600 for addresses from 600 up to 899 and subtracts 300 for addresses from 300 up to 599, and returns every other address unchanged. bareName, valueOf and rangeText use that helper to reach the bank-0 address. bankOf compares the raw address against the two lower boundaries to choose between "辅助输入", "模拟输入B" and the default label. Separately, lookupRegister in the register map folds the address with an inline ternary that uses the same literal numbers. The two copies agree now only because someone typed the same values twice.

I want one small header, params/bankoffset.h, that holds the bank boundaries and a single folding function, bankZeroAddress, with exactly the same ranges. Both the monitor and lookupRegister include it. I could have had the monitor reuse lookupRegister's result to get the folded address, but the entry it returns gives the matched range, not the folded address. rangeText also folds start and end without checking perInput first. So a plain address function is the piece both callers actually need. Keeping it in its own header also means the monitor does not depend on registermap internals just for arithmetic.

In the monitor, the private constants and bankAddressOf go away. The call sites switch to bankZeroAddress, and bankOf compares against kBankAuxiliary and kBankAnalogB. kExceptionBit and kExceptionReplyLength stay local, because they have nothing to do with banks. bankOf keeps its current shape: it checks only the lower bound for the auxiliary bank and relies on the earlier command, measured and non-per-input guards. I am not changing that behaviour here. Anything else in the project that hard-codes 300, 600 or 900 for banks probably wants the same treatment, and I still need to look for it.

The behaviour must not move at all, so the tests should pin the folding at its boundaries. 299 stays 299, 300 becomes 0, 599 becomes 299, 600 becomes 0, 899 becomes 299, and 900 and above stay unchanged. On the monitor side, a per-input register written in each bank should keep its name and its bank label. A range that starts in one bank and ends in another should still lose its bank suffix. lookupRegister should still reject folded addresses whose entry is not per-input.